Every test fixture and demo tool that builds binary files (WAV, BMP, PNG, XYZ) carries its own little-endian or big-endian integer writers. This WAV fixture header defines PutU16 and PutU32, another fixture header defines PutU16Le, PutU32Le and PutU32Be, and the demo tools pull theirs from a separate demo header. These copies differ slightly and can drift apart, so a fixture and the code it checks can quietly disagree on byte order or width. All of them should use one shared, project-wide set of byte writers, and the bytes they produce should stay exactly the same.

Right now this header has its own inline PutU16, which pushes the low byte and then value >> 8, and PutU32, which writes two PutU16 halves, low half first. Chunk, FormatChunkData, Riff and Pcm16 all call these to write sizes, format fields and samples in little-endian order. The other fixture header does the same job with brace-initializer inserts under the names PutU16Le and PutU32Le, and it also has PutU32Be for PNG. The demo tools get PutU16 and PutU32 from tools/demo_bytes.h. So there are three copies of the same logic. A shared header, files/ByteWriter.h, provides AppendU16Le, AppendU32Le and AppendU32Be. I will switch every caller to those and delete the local copies.

In this file the change is mechanical. I include files/ByteWriter.h, drop both helpers and rename each call. Because the local PutU16 takes a uint32_t and truncates through static_cast<uint8_t>, I need to make sure AppendU16Le takes a wide argument and also writes only the low 16 bits. Several callers pass uint32_t values, such as the BMP fixture's width and height fields and the extra-size fields in the demo WAV writer. If the new helper took uint16_t, those calls would narrow implicitly, and that may cause warnings under strict flags, so that needs a look. Pcm16 already casts the int16_t to uint16_t first, so negative samples keep the same bytes either way. I could have kept PutU16 as thin wrappers, but that keeps two names for one thing, so I am replacing the calls directly.

The same edit also applies to the demo WAV and bitmap writers and the PNG/BMP/XYZ fixtures. Once nothing includes tools/demo_bytes.h, it can probably go. For tests, I want byte-for-byte checks: Chunk with an odd-sized payload should come out as the id, a little-endian size and a single pad byte. FormatChunkData should give the expected 16 bytes, and a PNG chunk's length and CRC should come out big-endian. A negative sample in Pcm16 should also round-trip correctly.